The main window's header publishes dozens of raw pointers to its controls (menu actions, status bar labels, the recorder timer, the communication frame, the recorder settings form) only so the tests can reach them. That ties every test to the window's internal layout and keeps the class's public surface far larger than its real interface. The wanted outcome is a main window whose controls are no longer public members, with the recorder window tests still checking exactly the same behaviour. They should find those controls by the object names the window already gives them.

Right now the recorder tests drive the window through its public members. They call trigger() on form->Startlogging1, StopLogging1, Connect1, Disconnect1 and RecordOptions1. They read form->StatusBarPanel1's text and tooltip, check form->Timer_recorder's interval and whether it is active, poke form->Frame_Komunikace1->FLastTimeout, and take form->Form_RecSettings to fill in the options dialog. The Status() helper also reads StatusBarPanel1 directly. Once the header stops declaring those pointers, none of this compiles. The header is also moving recording into a separate session object and adding OfferPort, so the member list is going away for good.

One way out would be an accessor per control, or making the test class a friend. Either keeps the tests coupled to the member list, and accessors just rebuild the same public surface under other names. The window already sets an object name on every action and panel it creates. The old Item helper in the implementation called setObjectName with the action's name, for example. So I can look controls up through QObject::findChild with a type and a name. I'll use a small templated lookup from the shared test support (Child<T>(parent, name)) so each call site stays one expression. The simulator-driven recorder test needs the same treatment, so both files include the helper.

Edge cases matter here. findChild returns null silently, so the helper should fail the test loudly on a miss rather than let a null dereference crash the run. The lookup is recursive, which is what I need: actions hang under menus and the labels sit inside the status bar. It also means each name has to be unique under the form, or I get whichever match comes first. Names like "Startlogging1" and "Timer_recorder" look unique. The recorder settings form and the timer must still be QObject descendants of the main window with those exact object names after the refactor. That probably holds for the timer. For the settings form, the new session object has to keep it parented into the window's tree, and that needs checking. TFrame_Komunikace and TForm_RecSettings must be complete types in the test file for the typed lookup, so I include FrameKomunikace.h and FormRecSettings.h.

Not everything becomes private. The tests still call form->Timer_recorderTimer() directly to step the recorder without waiting, so that slot stays callable from tests. Inside TForm_RecSettings, the tests still use SpinEdit_Period, Button_SAVE and Period() as before, and I'm not changing that here. The Status() helper takes a const reference to the form, so the lookup has to accept a const reference's address as well as the pointer returned by Connected().

Every assertion keeps its meaning. Start logging writes the header and the first line at once and shows "Logging... (0)" with the path as the tooltip. With nothing stored, the timer runs at 60000 ms. Disconnecting or a last timeout skips samples without bumping the counter. Stop turns the timer off and swaps which items are enabled. An overwrite refusal leaves the old file alone. An uncreatable folder falls back and reports it once. A full disk gives the write error. A stored period of 5000 and the longest period of 2147483500 set the interval. A new period only applies from the next start, 60000 then 2000. The simulator test checks an interval of 1000 and counts up to "Logging... (3)".

If the suite passes unchanged apart from how controls are reached, the lookup names match what the window creates. It also shows the recorder behaviour survived the move of the logging code out of the form. A wrong or missing name would show up as an explicit lookup failure, not as a changed result.